The pre-pass that checks for a unit letter after a number is slow. At every position it asks where a decimal ends, and that query builds the number's digits only to throw them away. Text holding unit letters after numbers is much costlier per character than it should be. Finding that end has to become cheap, with no change to which positions it reports.

Today decimal_text_end calls read_decimal(text) and returns only its end. read_decimal gathers the digits into a value, and the caller discards all of that. The pre-pass asks this question at every position of a text that has a unit letter after a number, so the cost is paid per character. Instead of adding a no-build mode to read_decimal, I will write a scanner that follows the same syntax and keeps nothing. It skips white space, takes an optional sign, and returns just past INF or NAN when a sign comes before them. It then reads integer digits and an optional fraction, returns text unchanged if no digit was seen, and hands off to read_exponent with a throwaway exponent.

The danger is that the scanner drifts from read_decimal. Whether a bare "." or a lone sign counts, whether INF/NAN are accepted without a sign, and how a trailing "e" with no digits is treated all need checking against read_decimal. A test should compare the end positions from both functions over those cases.